The HTML comparison report does not say which machine each document came from. When several documents come from machines with the same CPU and OS, the machines table and the comparison columns cannot be told apart, even though the documents carry a machine label and a machine id. The page should show each machine's label and short id wherever a document has them, both in the machines overview and in the comparison column headers. It should also warn when a single run takes part in a comparison, since one sample cannot settle a verdict.

Today machines_table writes a fixed header of document, what, CPU, processors, memory, OS, GL renderer and started, and one row per document from its Machine. Nothing from the machine's label or id appears. comparison_table heads each document's columns with label(document) alone, suffixed " (base)" for the first. Two documents from twin lab PCs therefore look identical on the page. The text report is gaining a "machine" row and an extra line of machine names. machine_name, which joins the label with the first short_machine_id_digits of the id, or gives either alone, or gives an empty string, is the shared way to name a machine. The HTML page should use it too and not build its own string.

In the machines table I add a machine column, but only when at least one document has a non-empty machine_name. I check this with std::any_of over the documents. Older documents without label or id then keep the table exactly as it is now, with no empty column. Once the column exists, every row gets a cell, even when that document's name is empty, so the columns stay aligned. The name passes through escaped, because a label is free text typed by a person. The long concatenation of the row gets split so that the optional cell can go in between the document and what cells. Every other cell keeps its order.

In the comparison header I add the machine name under the document label, after a line break, in a span with a new machine class. The stylesheet gets a matching rule: normal weight, grey, like the rule paragraphs. That keeps the label prominent and the machine secondary. The name is escaped here as well. It goes into the header string before the " (base)" suffix is added, so for the base the suffix ends up after the machine span. That reads a little oddly but stays unambiguous. I considered a separate header row like the text report uses. The header already has a rowspan="2" arrangement, and a third row would mean reworking those spans, so the inline line break is simpler. Documents with no machine name get no break and no span.

The compare rule text has grown and now explains per-test single-run noise. There is also single_run_hint_text, which suggests repeating runs. It should appear under the comparison only when some row involves a single run, so the page prints a second rule paragraph when any_single_run(rows) is true. I still need to check where any_single_run lives and that it looks at the Change's single_run flag in the rows.

Tests should pin down these cases. With no label or id anywhere, the machines table header and rows stay as they were and no machine span appears. With a mix, the column appears and the unnamed document's cell is empty. A label containing markup characters comes out escaped in both places. The hint paragraph appears exactly when a single-run document is compared and is absent for series against series.